Today the rules for turning a register file's lines into values, and the wording that reports short files and unreadable lines, exist only in the GUI's Load. The command-line companion needs to load files the same way and report problems in the same words. Otherwise the two tools drift apart.

Right now RegisterFiles::load walks the lines itself, and RegisterFiles::report builds the closing message inline. That message covers two cases. One is a file with fewer than 64 lines, where the registers from a given one on are left unchanged. The other is a list of lines that hold no byte, each named by line number and register. The companion's Runner is moving to RegisterEngine runs, and a load command there would have to copy that logic. I'd rather the register file header own it. One function gives the values, the count of lines used (capped at the 64 of RegisterMap::Count) and the skipped indices. A second function turns the line count and skipped indices into one message, empty when nothing is wrong.

The header already holds valueOf and the file-reading helpers, so this is the natural home. The messages can't use the widget's tr, so they go through QObject::tr. They also take the count from RegisterMap::Count instead of a literal 64. Report then just calls problems and shows the result when it isn't empty. A test should pin down three things. First, a file over 64 lines uses only the first 64. Second, a short file names the first missing register in hex. Third, skipped lines report 1-based line numbers beside 0-based register numbers, and a full, clean file gives an empty string.